When handing a photo to another program through "Open In" or "Instagram" fails, the user learns nothing. The activity just finishes unperformed. Only a failed file write leaves a line on stderr, and even that never reaches the share sheet's error alert. A missing photo, a photo that cannot be encoded as JPEG, and no program willing to take the file all fail silently. The menu that cannot be shown also leaves the written temporary file behind. A failed hand-off should say why, both in the alert the sheet shows and on stderr, and should clean up its leftover file.

Today `handOffData` is a static function that returns nullopt with no reason. `createFileUrlForData` returns nullopt after printing its own stderr line about the write. `presentMenu` returns false and drops `controller_` when no program takes the file. The callers then call `activityDidFinish(false)` with no error. The sheet's error alert therefore has nothing to show. The cause is that none of these steps can carry a reason back up to the caller.

I plan to thread an optional `NSErrorPtr*` through `handOffData` and `createFileUrlForData`, defaulted to null so other callers keep compiling. The callers will pass it to `activityDidFinish`. For the file write, I will let the image writer's own error pass through via `ImageMetadataUtility::temporaryDirectory` and `writeDataAtomically`, instead of inventing a new one here. For the hand-off's own failures I need a domain and codes: one for no photo and one for no program. I also need one helper that builds the common description ("The photo could not be handed to another program.") with the specific reason. That helper prints it on stderr under the activity's title and fills the error. Because it reads `activityTitle()`, `handOffData` has to become a const member rather than static. The helper returns false so a caller can write `presentMenu(...) || handOffFailed(...)`. A separate string per call site would drift apart, which is why I prefer one helper.

The edge cases are as follows. A null image gets its own reason: the sheet decodes the photo from its file when the activity runs, so a read failure appears here. A failed JPEG encode gets another reason. When `presentMenu` fails, the file was written for this hand-off alone, so I will remove it, ignoring any removal error. Instagram is awkward: it has already called `activityDidFinish(true)` before presenting, and the program can vanish while the photo is cropped. The sheet will not show an error then, so that activity must show the alert itself, probably through `ErrorUtility`'s share-error alert. OpenActivity and InstagramActivity both need updating to pass the error and to report the no-program case with their own wording.

Tests should register no opener and choose "Open In". They should expect the activity to finish unperformed, the sheet's error alert to show the description with the no-program reason, nothing to keep the activity alive, and the temporary file to be gone. The existing dismissed-menu test should keep its no-alert expectation, so I will split it from the cannot-be-shown case.